The "no child left" checks in the media worker tests look at whether the test process has any child at all, zombies included. When an earlier test in the same binary has left a child behind, every later check fails, even if the step under test cleaned up perfectly. Which check fails then depends on test order and not on the code being tested. The checks should ask only whether the step under test left a new child or zombie. Children that existed before the step should not count. That keeps the results trustworthy when tests share one binary.

Today `NoChildLeft()` calls `waitid(P_ALL, 0, &info, WEXITED | WNOHANG | WNOWAIT)` and reports success only when that call fails with ECHILD. In other words, it asks the kernel whether this process has any child at all, running or zombie. The worker-process test does the same thing inline with `EXPECT_NE(waitid(...), 0)`. That is a whole-process question. Any child left by an earlier test in the same binary makes it false. The leftover could be a fixture whose worker outlived it, or a process a test started and never reaped. The assertion then blames whichever test happens to run later. I can't reap those strays from here either, because that would change what other tests observe.

What I want is a before-and-after comparison. I'll add `quorix_test::ChildProcesses()` to the shared test utilities. It returns the pids of this process's children as a `std::set<pid_t>`, read from /proc so that zombies are included. It scans the numeric entries under /proc and reads each `stat` file. The comm field can hold spaces and parentheses, so it splits after the last ')' and then reads the state and the ppid, keeping entries whose ppid equals `getpid()`. A pid that disappears mid-scan is skipped: if its stat reads empty, the `rfind(')')` check rejects it. I can't use `waitid` to list pids, because it reports only one child at a time and can't enumerate without reaping. /proc is the only non-intrusive listing.

`NoChildLeft` takes the snapshot, and the check becomes `std::ranges::includes(before, ChildProcesses())`. Both are ordered sets, so this is true exactly when every current child was already present before. A child that was there before and has since gone is fine. Any new pid fails. Pid reuse is a theoretical edge: a new child getting the pid of a pre-existing child that already exited is unlikely within one step, so I'll accept that gap.

The snapshot has to be taken at the right spot. In `RefusesWorkerFilesItMayNotRun` and `StopEndsTheWorkerAndEverythingItStarted` I take it at the top of each loop iteration, before the `FakeMediaWorker` and `WindowsMedia` exist, so each case is judged on its own. In `StartStopCyclesLeaveNothingBehind` I take it before the warm-up block, so the warm-up start/stop is held to the same rule. The worker-process test gets the same treatment inline, plus the include of test_util.h it needs. The new header function needs `<set>`, and callers need `<algorithm>` for `ranges::includes`.

The only behaviour change is in the tests. A test should still fail if a refused start forks anything, or if Stop leaves a zombie. It should no longer fail because of children created before the step. The existing fd-count checks stay as they are. Separately, test_util is gaining a compile-time `BuildDir()`, so other tests stop depending on a `QUORIX_BUILD_DIR` environment variable. That is unrelated to this file, but it lives in the same helper header.